The screenshot tool writes documentation images where the pages show translation keys instead of the English texts the program actually displays. The screenshots should look exactly like what an English-speaking user sees, with every text fully readable, including at doubled scale.

Right now the screenshot main sets test mode, runs its skip check, then deletes the config file and sets a search time. It never loads a language, so the pages' translated() lookups probably fall back to the raw keys. The fix is to call Startup::loadLanguage() early. I also move the QFile::remove of AppConfig::filePath() ahead of that call. loadLanguage probably reads the chosen language from the config, and a file left over from an earlier test-mode run could select something other than English. The delete now happens before the skip check as well, which seems harmless because test mode keeps it away from the user's settings.

Real English texts are wider than the keys, so fixed geometries start clipping. That is clearest with the doubled font under QT_SCALE_FACTOR=2. The name, MAC and version pages should size their prompt from its sizeHint, with the old width as the minimum, and place their fields after it. The maintenance page should widen all its buttons to the longest caption, and I'll drop its stray qDebug. A run of the tool at both scales should then show English, unclipped labels and buttons.